Files whose names are not valid UTF-8 cannot be played or previewed. Their names pass through the file list, the command line and the media player as Qt text, and the original bytes are lost on the way. Every file the list shows should open, whatever bytes make up its name.

TMediaPlayer stores its file name as a QString through SetFileName and FileName, and Open uses that name. The name arrives from FileListBox::FileName or from the command-line folder, and both have already been turned into Qt text. On a file system whose names are raw bytes, a name that is not UTF-8 does not survive the trip back from QString to bytes, so Open fails on a file the user can see in the list. The fix is to carry NativeName from end to end, through FileListBox entries, CommandLine::Read, TForm1::StartPreview and StartTrack, and into fileName_ here. Converting to text only at the edges, as the list's model does for display, keeps the bytes intact.

Patching this one class with a re-encoding step would not work, because the bytes are already lost before the name reaches it. Open probably still needs a look, so that it hands the native bytes to the device. The audio opening code appears to do this already by opening the file by its exact bytes. A test should open a file whose name is invalid UTF-8 through the preview path. It should also confirm that Close leaves FileName unchanged.